Uploads into the archive read the request body in pieces of up to 256 KiB, and that piece size was picked for write speed and may be tuned again. Nothing pins down how the upload behaves when the body length meets those piece boundaries. An upload that breaks off exactly at a boundary must still count as incomplete, answer with an error and keep the old copy. Bytes sent beyond the declared length must never reach the file. I want a regression test that holds this in place whatever the piece size becomes.

The upload code copies the body in pieces of at most kopierPuffer bytes (256 KiB) into a partial file, and only swaps it in place of the stored copy once the declared length has arrived. The risky spots are at the edges. If the received amount is an exact multiple of the piece size when the connection ends, the loop could mistake a full last piece plus end-of-stream for completion. And if a client sends more than Content-Length, the final read could take a whole piece instead of just the remainder and write the surplus. The existing test with a break in the middle does not land on a boundary, so neither case is covered.

I'll add one table-driven test instead of several near-identical ones. It declares 2 MiB + 3 bytes and sends only 1 MiB, and again only 2 MiB. Both are exact multiples of 256 KiB, so each should give status 500 and leave the old copy. Then it declares 2 MiB and sends 3 bytes more, and declares 1000 and sends 1003, covering both a multi-piece body and a body smaller than one piece. Both should give 200, with the file holding exactly the declared prefix.

For each case I check the JSON status, that the folder holds only the target file (no leftover partial file), and the content. I compare the content with EXPECT_TRUE on equality so a failure doesn't print megabytes. After a successful case the stored file has changed, so I upload the old small copy again to give the next case the same starting point. A SCOPED_TRACE names the case.